When settings are written to a unit, the result is never checked. The tool says "Настройки записаны." as soon as the unit answers, but the unit may hold something else, and a restore after a firmware update counts as done on the same basis. A write also always sends the whole set, so any key left out goes back to its default on the unit. I want every write to read the settings back and report, by key, any value that differs, or a unit that stays silent. I also want to be able to change only chosen keys and leave the unit's other values as they are.

Today WriteWithBackup checks that the target's text fits one frame and takes a PortHold. It then runs KeepBeforeChange, shows the differences against the kept settings, sends the whole text, shows "written" and returns Written. Nothing reads the settings back afterwards. CompareAfterUpdate is the same: it writes the kept settings back and returns Restored on nothing more than an answered write. The same four steps appear in several places: ReadSettings, check the result, copy the schema, ReadText. I'll pull them into one helper that returns an optional ParameterList, because the read-back needs exactly that too.

The read-back belongs inside the same hold as the backup and the write. If callers verified on their own, the port would be released in between and another writer could slip in. I'll add VerifyWritten(device, sent, view). It reads the settings again and diffs them against what was sent. It builds one UTF-8 line per difference, with name, key, the value written and the value read, each passed through ForTerminal. If there are differences it shows them in an error box, then hands the lines to a new WorkflowView::ReadBack. When the unit gives nothing back it shows the kReadBackSilent box and does not call ReadBack, so the view only hears about reads that really happened. WriteWithBackup returns a new NotVerified outcome when the check fails. CompareAfterUpdate returns RestoreFailed when the restored settings do not read back as sent.

For partial writes I'll add a WriteOptions struct with merge, keys and verify, and verify defaults to true. It is a defaulted last parameter, so existing callers keep compiling and gain the check. With merge on, the base is net.kept's settings when the backup read them. Only when there is no kept copy does the unit get read again, which saves an exchange. Then the listed keys are copied from the target, and any key the target lacks is skipped. If the base cannot be read, there is nothing safe to send, so the write returns Failed with the busy box. A merged set's size is only known after merging. So the whole-set size check stays before any exchange, and the merged set is measured after the merge, still before the write. The diff shown to the user and the text sent both use the merged list, so the preview matches what goes out.

One edge case: a silent unit where the user chooses to go on without a backup. The write is still sent, but the read-back cannot succeed, so the outcome becomes NotVerified. I think that is more honest than Written. The "written" box is still shown first, because the write did get an answer.

Other files need changes too. The WorkflowView interface gets the pure virtual ReadBack, so every view implementation must add it. That includes the quiet views in the benchmark and the tests, and probably the real window and k64ctl views, which I still need to check. The header comments for WriteOutcome, WriteOptions and AfterUpdate need updating as well. In the benchmark I'll time a write with and without the read-back, which should differ by one settings exchange.

The tests should pin down the exchange sequences, which now end with an extra settings read (200). The silent-unit case should give NotVerified with the two boxes. Read-back cases should check the differing lines handed to ReadBack and the box text. A merge test should show that keys not listed keep the unit's values and that the size limit applies to the merged text. I'll also test a restore whose read-back differs.